Sending a long stream over a TCP port, such as a file or a firmware image, is slow. Each piece waits until the printer acknowledges it, and printers delay their acknowledgements. The pieces of a stream should go out as fast as the connection takes them. Delivery should still be confirmed once at the end, with a way to tell how many bytes reached the printer.

Today WgSocket::Send always waits until the printer has acknowledged the bytes before it returns. It goes through platform::TcpSendConfirmed with the send time-out and the SendWait keep-waiting check. LastSent then gives the acknowledged bytes, and SendFailed and PeerGone are set on failure. For a stream cut into many pieces, every piece pays the printer's delayed-acknowledgement wait, so a large image crawls. Dropping the wait altogether would hide failures. I want two things instead: a send that returns once the socket took every byte, and a single wait at the end for everything sent on the connection. I keep both sends on one private path, which differs only in whether it uses platform::TcpSendConfirmed or platform::TcpSendTaken and whether r.delivered or r.taken decides success. That way the failure flags stay identical.

To report progress and partial delivery, I count SentOnConnection. A successful send adds its whole length. A failed send adds only r.confirmed. Acknowledged subtracts the bytes the platform reports as unacknowledged, and falls back to the full count when the platform cannot tell. CloseStream must reset the count. The end-of-stream wait refuses to run after an earlier failure and on shutdown, and it marks the connection failed in those cases. TCom and the printer layer need matching stream-write, confirm and delivered-bytes calls. A test should pin down that a failed piece makes the final confirmation false, and that the count returns to zero after close.